Loading an M3U playlist has two weak spots. A generated chain of playlists, each naming the next, is followed all the way down. Every level adds stack depth and memory, and holds its file open. Separately, a single enormous line, such as a megabyte of characters or a file that is one huge line, is buffered in full even though no path can be that long. Playlists should stay cheap whatever they contain. A very deep chain should stop the way a self-including playlist does, and a line longer than any path should be skipped without being held in memory.

Right now, PlaylistAdder::load resolves the real path and skips it if it is already in loading_. Otherwise it pushes it and calls ReadM3uEntries, whose callback calls add() for every entry straight away. Recursion therefore happens while the reader's file is still open, so each nesting level costs a stack frame, a block buffer and a descriptor. Only a loop stops it; a chain of distinct files goes as deep as it likes. In the line splitter, each line is appended to line_ with no bound. The only guard against a huge first line is the header check, so a long entry line after the header is held whole. The existing test even expects a roughly 1 MiB entry to be reported.

For depth, I'll refuse to go on once loading_ already holds kMaxPlaylistNesting playlists (64), a public constant so tests and callers can refer to it. Treating it like a loop keeps the behaviour uniform: the playlist is just skipped and earlier rows stay. I also want to read the whole file into a list of entries first, close it, and only then push onto loading_ and add() each entry. That way nested levels no longer hold descriptors or reader buffers. The cost is holding one playlist's entries in memory, which is fine. Making the recursion iterative would be a bigger rewrite than the limit needs.

For long lines, PATH_MAX counts the terminating zero, so the longest usable path is PATH_MAX - 1 bytes. Once line_ grows past that, I'll set an overlong_ flag, clear and squeeze the buffer, and stop appending until the line ends. endLine must skip the entry and reset the flag. finish must still end the line when the flag is set even though line_ is empty, so a trailing overlong line doesn't leak state. Before the header is seen, an overlong line simply fails the header. The header comment should document the limit, and the old long-line test has to go.

The tests need to pin these down. A 10000-level chain should yield the first 64 "t" tracks, then the "u" tracks in reverse, which shows that the chain is cut and each level's later entries still come through. A line of exactly PATH_MAX - 1 bytes must be kept. A line of PATH_MAX bytes must be dropped. A line spanning two 256 KiB blocks, ended by CRLF or by end of file, must be dropped too. A file that is one huge line has no header and adds nothing.